Three console problems need fixing. Pressing Alt with Return or keypad Enter (the full-screen hot key) also runs whatever half-typed line is in the console. At a low frame rate, text typed in the same frame as Tab gets the completion for the older, shorter text appended after it, so "li" plus "stconfigs" becomes "listconfigsstconfig". And the history file is read whole at start-up, so a huge or damaged file stalls start-up and uses a lot of memory for only 24 lines. The toggle should leave the line alone, Tab should complete what is really typed, and the history load should stay small.

In `NGameConsole::UpdateInput`, a just-pressed Return or keypad Enter with a non-empty line calls `EnterLine`, and nothing looks at modifiers. Alt+Return toggles full screen, so the console sees the Return and runs the line as well. The fix is to check whether left or right Alt is held, using `IsKeyDown` with the scan codes 226 and 230, and to skip `EnterLine` while either is down. I check "held" and not "just pressed" because Alt is normally pressed first. Return without Alt has to behave exactly as before, and the test ends by confirming that.

The Tab problem comes from how the frame is processed. Typed characters are added to the line earlier in `UpdateInput`, and `changed` is set, before the Tab branch runs. `CompletionStep` then works from the match list computed for the earlier text. When the characters and Tab arrive in the same frame, which happens at a low frame rate, the suggestion for "li" ("stconfig") is appended to "listconfigs". When `changed` is already true as Tab is handled, I recompute the completion first so the matches describe the current line. I want this only in that case. Recomputing on every Tab would probably reset the cycling position the user is stepping through.

The history problem is in `LoadHistory`. It calls `LoadINIFile` on the whole path, so a file of several hundred megabytes is read and parsed in full just to get 24 keyed lines. I want to read at most a fixed number of bytes, which I am setting at 64 KiB, far more than 24 lines and their keys need. The text is then parsed with `BuildINIFile` from memory, and a log line is written when the file was cut. I need to check that the bounded reader in the file-system code behaves as I expect: it should return whole lines only and report whether it stopped early, so a key is never cut in half. Another option is a size check that simply refuses a large file, but that would lose the good lines at the start of the file, so reading a prefix is better.

The edge cases are mostly in the data. A file can contain bytes that are not text, lines with no key, a section header, and keys past the history range such as `MemoryLine99`. None of these should put anything into a slot. A value with UTF-8 or a stray 0xFF byte should be kept byte for byte, since the console displays whatever was saved. The existing case of a missing file must still leave the history empty.

Elsewhere in this file, the test fixture needs the constants for keypad Enter (88) and left and right Alt, and I think `Frame` can already take a second list of held keys. The engine source needs the matching Alt constants and the new include for the file-system header.

For tests, the Alt case should try every pairing of Alt and Enter key, check that the input line is unchanged, that `fov` is unchanged and that the top history entry is unchanged, and then check that Return alone applies the line. The Tab case should type the rest of the word and press Tab in one frame, then expect "listconfigsections" as the only match. The history case should write a file just over 80 KiB with one entry before the limit and one after it, and expect the first entry to load and the second not to. A second file should cover the damaged bytes and the unused keys.